Dropping sound files or folders from a file manager only works when they land on the sound grid. Drop them on any other part of the main window, such as the picture area at the bottom, and nothing happens: the cursor shows the drop is refused. People naturally drag onto whatever part of the window is in front of them, so the refusal looks like a broken feature. Dropped files and folders should be added wherever on the window they are released. The rules for what counts as addable, and the follow-up questions and messages, should stay as they are now.

Today the grid view owns drag and drop. It turns on accepting drops for itself and its viewport. A helper, DroppedPaths, takes the drag's mime data. It rejects the whole drag if any URL is not a local file, and it accepts only when at least one path is a sound file or a directory. The drop handler emits pathsDropped, which the main window connects to addDroppedPaths with a queued connection. That way the questions that follow do not block the file manager's drag. The grid is the only place that opts in, which is why every other widget refuses the drop.

I'd rather move the handling up to MainWindow than add the same handlers to each other widget. Child widgets that don't take drops pass the event up to their parent, so a window that accepts drops catches them from anywhere. That includes the grid once the grid stops accepting drops itself. So I'll strip the drop code, the accept-drops calls and the drop indicator setting out of SoundGridView, and remove the pathsDropped connection in buildGrid. The signal's declaration in the grid header probably needs removing as well. The path check moves into the window's file as a local function in its anonymous namespace, keeping exactly the same rules. MainWindow calls setAcceptDrops(true) in its constructor and overrides dragEnterEvent, dragMoveEvent and dropEvent, declared in its header. Enter just forwards to move, because the accept-or-ignore decision is identical. On a drop I accept the proposed action and queue addDroppedPaths with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps the existing guarantee that no dialog opens while the drag is still in progress.

The edge cases stay the same. A drag with no URLs, such as plain text, is refused. So is one with a remote URL, or one carrying only unaddable files like a .txt. A mix of sound files, a folder and an unaddable file is accepted, and the odd file is reported afterwards the way it is now.

The test's drop helper should take any widget instead of the grid. It should still show that the grid's viewport refuses an empty drag and one carrying only a text file, since those events now reach the window. A mixed drop onto a control other than the grid, say picBottom, should be accepted and add the same rows and message as before.